The number of rider slots, 160, is written out separately in many headers: race, render, sound, network, demo, history, bike world and game loop. These copies can drift apart. Every one of these limits should follow a single shared definition, so that changing the slot count is one edit and not a hunt.

In this header, RACE_SLOTS and RACE_NO_SLOT are both the literal 160. The render, sound, net, demo, history and bike headers each have their own 160 as well. The game loop defines RIDER_SLOTS = 160 too, and its NO_SLOT is another 160. Nothing ties them together. Yet they index the same arrays and pass slot numbers between modules, so a mismatch would probably go unnoticed until an out-of-range slot shows up. I will keep the local names, RACE_SLOTS and RACE_NO_SLOT, so no call site changes. I will define them from the shared RIDER_SLOTS and NO_RIDER_SLOT in files/toolkit.h rather than renaming every use.

This header also needs that definition visible. I have to check whether it already includes the toolkit header, directly or through another include, or add it. A test should assert that RACE_SLOTS equals RIDER_SLOTS. It should also assert that RACE_NO_SLOT is still one past the last slot, equal to RACE_SLOTS, so the 0..159 comment stays true.